PQ sources are tone-mapped down to SDR stills, but nothing in the tests pins what happens to light between the knee and the grade's peak. If it were clipped rather than compressed, highlights in a 1000 cd/m² grade would flatten to white and lose detail, and no test would catch it. I want single-pixel checks that pin reference white and a brighter level in such a grade to the values BT.2390 predicts. The colour tests should also stay readable: the patch test should not repeat the run-and-decode steps by hand.

The single-pixel cases in GreysKeepTheirLightAcrossWhitesAndHlgFollowsItsSystemGamma cover greys under different whites and HLG's system gamma. None of them sends a PQ signal with a mastering peak through the tables. So the tone curve's behaviour above the knee is checked only by the separate ToneCurve test, never end to end through the colour mapping. I want two PQ points graded to 1000 with BT.709 primaries, so that primaries conversion cannot muddy the result.

I pick the values from the standard. 203 cd/m² is the PQ code 38055 out of 65535, and BT.2390 with a 1000 peak maps it to about 159. Relative to the 203 reference white, that is 255 · (159/203)^(1/2.4), which is 230. 400 cd/m² is code 42767 and maps to about 194, giving 250. Both points sit below 255 and are well apart. A curve that clipped at the knee, or one that passed light through unchanged and saturated at white, would give different numbers. That is exactly what the test needs to tell apart. I extend the comment above the test to say PQ light between the knee and the peak is compressed, not clipped, because the test name alone only mentions greys and HLG.

The tolerance these cases run under is whatever the existing loop applies to every case. I should check that it is tight enough that 230 and 250 cannot pass with a clip to 255. The input uses 65535 as full scale, the same as the HLG case, so the PQ codes are expressed in that range.

In PatchesLandWhereTheSourceHasThem, the test builds a ScratchDirectory by hand. It runs framepick with --output-dir and --max-frames 1, asserts a zero exit and an empty stderr, parses the JSON for the first fileName, and decodes that JPEG. That is generic plumbing, and other tests probably repeat it. I want it to go through captureStills, which takes the fixture video and extra arguments and hands back the process result with the decoded images. The test then asserts exactly one image, prints run.result.out on failure, and keeps a reference to it. One thing to confirm is that the helper itself checks the exit status and empty stderr. Otherwise this test quietly loses those checks. The 384×256 size assertion stays as it is.

In NameTheConversionAStillNeeds, the sd fixture lists AVCOL_SPC_UNSPECIFIED, AVCOL_TRC_UNSPECIFIED and AVCOL_PRI_UNSPECIFIED by name across nine lines. I want the literal 2 with a comment that it means unspecified for matrix, transfer and primaries. The numeric value is the same, so what the test checks does not change. This fits if the ColourTags fields are held as plain integers. I should confirm the field types before relying on that, and keep the comment so the bare number stays readable.

Elsewhere, the renderer is gaining an upright-size query built on a shared quarter-turn check. That sits beside this change and does not alter what these tests assert. The PQ cases are the part that guards against a real regression, since they fail as soon as the highlight roll-off is replaced by a clip.